Running SQL on a connection description does not work yet. Both bExecuteQueryNoResult and bGetRequestedValue only return the "not built yet" user error 8, so a back end that does not override them can neither run a statement nor read a single value. These calls should go through the driver's handle-level SQL interface. Callers also need an easy way to get that one requested value as text.

Right now the base CNAConnectionDescription sends bExecuteQueryNoResult and bGetRequestedValue to _nNotBuiltYet, which is user error 8 and 0. bExecuteQueryIgnoreResult just calls the no-result one, so it fails the same way. The driver is getting a real handle-level SQL interface: pclGetDriverSQL makes it on first need, holds one internal reference, and now returns a CNADriverSQLBase*. So I'll send both calls to that object and pass `this` as the connection. One small static helper fetches it through CNADriver::s_pclDriver. If there is no driver object, or no interface can be made, the helper sets no-memory on the error (when there is one) and the call returns 0. The alternative is for every back end to reimplement these calls. That would duplicate statement handling the SQL interface already owns.

For bGetRequestedValue, nColumn counts from 0, and when there is no row *pValue stays untouched and the result is still 1. The header comment needs to say that. I'm also adding a non-virtual bGetRequestedValueString. It reads the value into a local CAny and, on success, is meant to put the value as a PSTRW string into *pstrValue. The header says a NULL value, or one that doesn't convert, leaves the string unchanged. The conversion itself isn't written yet, so for now it is a TODO and *pstrValue is never written. It returns the result of the query call.

Tests should pin these down:
- with a null driver or no interface, the no-memory error is set and the call returns 0;
- a query with no rows leaves the value untouched and returns 1;
- a null pstrValue is tolerated;
- failures pass through unchanged.